When a viewer plays a file, the gateway always lets the server choose the sound track. For subtitles it uses the companion file when there is one and shows none otherwise. Viewers with multi-language films cannot pick another audio track, choose one of the file's own subtitle tracks, or load a separate subtitle file from the server's catalogue. The player should let them choose all three when starting a file. The films' browser should also be able to list subtitle files, so a viewer can find one to pick.

Today requestFile describes the file and sets it as the media file. It then sets request.subtitleNumber to 0 if any stream's text starts with kCompanionSubtitlePrefix, and to -1 otherwise. The audio number is never set. StreamSource carries no stream choice at all, so the playfile message has nowhere to put one. I'll add audioStream, subtitleStream and subtitleFile to StreamSource. Audio -1 means the server's choice. Subtitle -1 means none. A new value, kCompanionSubtitles, is the default and keeps today's behaviour, so older viewers that send nothing see no change. A subtitleFile that is not empty wins over the subtitle number.

The subtitle logic moves out of requestFile into chooseSubtitles, a member that can fail with an error string. It is chained after describeFile and before SetMediaFile. The description has already made the companion file the server's subtitle file. An explicit subtitle file must replace it. Choosing one of the file's own streams while a companion exists must clear it with an empty path, or the companion would load instead. The error now starts as "the server did not answer" because the chained calls can fail without setting one. The gateway must check the ranges before the values are narrowed to int8_t: audio from -1, subtitle from kCompanionSubtitles, both below 128. Browsing gains a subtitles flag so that listFolder sends ListSubtitleFolder. Tests should cover each subtitle case with and without a companion file, and the rejection of out-of-range numbers.